Sending mail with non-ASCII text in the body puts the raw bytes on the wire and labels the part 8bit. Servers that only accept 7-bit content can reject or damage such messages, and very long lines are never wrapped or encoded. A multipart message also always uses the same fixed boundary, so a body line that happens to start with that boundary breaks the message apart. I want every outgoing body to be valid 7-bit transport (plain when possible, quoted-printable otherwise) and the multipart boundary never to collide with the message content.

Right now `ComposeAndSend` passes the body through `WireBody`, which converts line ends to CRLF and doubles leading dots. It then calls `BuildHeaders` with a plain `utf8Body` flag, which yields either "7bit"/iso-8859-1 or "8bit"/utf-8. Line length is never checked. The To and Cc text and the encoded subject are pushed into the job through `WriteString` on their own, not built together with the header. The multipart header, the preamble and every attachment closing all use `kBoundary` directly. That is the root cause: the encoding decision is "is it ASCII?" when it should be "does it fit 7-bit SMTP rules?", and nothing checks the body against the boundary.

I'm replacing `WireBody` with `EncodeBody`, which returns the dot-stuffed text plus a `BodyEncoding`. A body stays 7bit only if it has no NUL, no bytes at 0x80 or above, no bare CR or LF, and no line longer than `kMaxLineLength`. Otherwise it is quoted-printable. The length check runs on the text before dot-stuffing, so a 998-character line that starts with a dot still counts as fitting. Header building moves into a single `BuildMessageHeader` fed by a `MessageHeaderFields` struct, which also carries the sender address and the body encoding. Bcc is deliberately left out of that struct.

For multipart messages I call `ChooseBoundary`. It keeps `kBoundary` unless some body line starts with "--" plus that boundary. Otherwise it extends the boundary until the new one appears in none of: the body, the subject, the from text, or each attachment's part header. I assume the stored attachment pieces always come in threes (part header, base64 text, closing). So I check only every first piece, and when the boundary has changed I rebuild every third piece with `AttachmentClosingText`. Those closings were written earlier with `kBoundary`, so this replacement is required. Tests should pin down the 7bit versus quoted-printable cases (including '=', trailing whitespace and NUL) and the boundary collision path.